Two settlement test fixtures each seed the same two banquet events into FA010MS with an identical, hand-copied INSERT loop. The copies can drift apart if the event shape changes. The seeding should be shared and stated once, as other outlet-sales test data already is.

Today this fixture's SetUp loops over the pairs kEvent/kMember and kOther/kOtherMember. For each pair it runs execOn with an INSERT into FA010MS: event name '정산 시험', dates 20261216 to 20261217, PRE_ACCEPT_AMT 0, ROW_VERSION 1. Another settlement fixture carries the same loop word for word. The outlet_sales_tests namespace already holds shared seeding helpers such as storeOutletSalesBasics and storePayment, so the natural home for this one is there. It takes a connection and a list of event/group pairs, so each fixture passes its own constants and both produce the same rows as before.

The helper lives in the shared test file, not in the fixture. It is worth checking whether execOn is reachable from there. If it is not, running a db::Query directly does the same job. The header needs QList and utility for the pair list, plus a comment that records the fixed field values. Nothing in the assertions changes. The leased-sales and deferred-menu tests still have to pass unchanged, which confirms the seeded events match.